A damaged key table is not reported today. A key table that is cut short is quietly read as one that knows fewer characters, so conversions come out wrong with no warning. A cut-short Japanese-code or preview table fails only after the result boxes have been emptied. Every damage to any table should be reported as a file-format error (321) before anything is cleared or written. The previous result should stay in the boxes, and the command line should exit 1 with nothing on standard output.

Right now ConvertText builds the TableSet and goes straight into the chooser, which clears japaneseCode and preview first. Any damage is discovered only while reading during the run. For the Japanese-code and preview tables, a short file shows up as error 62, and by then both outputs are already empty. The FrmMain test has to allow for that: it expects empty boxes when the fault is "cut short", and it skips the key table's cut-short case entirely, on the grounds that a short key table "only knows fewer characters". That is the real gap. A truncated key table is not detected at all.

I want the format checked as soon as the TableSet exists, before either sink is cleared, with tables.CheckFormat() reporting 321. Truncating or clearing partway through a run is the wrong moment to find damage, and only an up-front check covers the key table at all. Once this is in place, the FrmMain test expects 321 for a cut-short table, always keeps "搶"/"東" in the boxes, and drops the key-table skip.

For the command line, I'll loop over every key-table damage the test helpers know, using the plain, --sjis and --candidates forms. Each run should exit 1 and write nothing to stdout. Stderr should begin with "Error in Command1Click\nErrorNo:321\n" and name the damaged table's path. The snapshot should also confirm that nothing was created beside the tables. Separately, "-h" is probably no longer a usage error, so "-H" takes its place in the unknown-option list.